The file list shows the "Größe" and "Entpackt" columns only as raw byte counts, and large archives are hard to read that way. Users want a "Größen lesbar" option in the view menu that shows these sizes in units, is remembered across sessions, and still sorts by the true numbers.

Right now TFileListModel::data answers DisplayRole for the Size and Unpacked columns with EntryText, so they come out as plain numbers of bytes. I'll add a boolean to the model, FReadableSizes, defaulting to false, with a setter SetReadableSizes. When the flag is set, data formats those two columns through ReadableSize, using EntryStoredSize and EntryUnpackedSize. Sorting should keep going through SortEntries on the numbers, so the ordering stays numeric even though the displayed text changes. I want a display-only switch rather than a new column kind, because a new kind would spread into the column menus and the saved widths.

I'll have the setter return early when nothing changes. Otherwise it emits dataChanged over all rows and columns for DisplayRole, not a model reset, so the selection survives. An empty list has to skip the emit. TFilePane needs a checkable action saved in TWindowState, and ShowList should pass the flag to the model. A test should check that the text changes while the row order and the selection stay put.